On the goods-in dialog, pressing Enter moves focus from field to field and never saves. The 是OTC checkbox breaks this chain: pressing Enter on it does not take the user on to the OK button. Enter on the checkbox should move focus to OK, the same way the other fields pass focus along, and it must still not save anything.

The text fields are QLineEdits whose Enter handling probably goes through enterPressed(column), which passes focus to the next field. The IsODC column is the one exception: it is built as a plain QCheckBox, cbIsODC, with no such hook. So a Return or Enter on it either does nothing useful or falls through to the dialog's default-button handling. QCheckBox emits no returnPressed, so I can't wire it like the edits. Instead I'll install the dialog as an event filter on cbIsODC. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter moves focus to btnOK with Qt::TabFocusReason and returns true, so the key is consumed and never reaches the dialog. Every other event goes on to QDialog::eventFilter, which leaves Space toggling the box as before. This needs the QKeyEvent include and an eventFilter override declared in the header.

The existing test walks Enter across the fields and checks that nothing is saved. I'll extend it: focus cbIsODC, send Key_Return, and expect btnOK to hold focus. The count check that runs afterwards then confirms Enter still saves nothing.